The MsgBoxStub call in RefuseOtherUsersDataSet, and the string in TellUpdatesNotCompleted, are wrapped differently from what the project's formatter produces. Re-flow them to match the formatter's output so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In RefuseOtherUsersDataSet, the else branch shows the refusal text with MsgBoxStub. It passes vbOKOnly, GetFirmName(), the heading "A Problem has Occurred", an empty QString, kMsgStyleInformation and false. The call currently breaks before kMsgStyleInformation. The formatter, which probably has a longer column limit, instead fills the first line through kMsgStyleInformation and leaves only false on the continuation line. The other file has the same kind of mismatch: in TellUpdatesNotCompleted, the formatter breaks right after QStringLiteral( and moves the two concatenated literals to their own lines.

This is whitespace only. The arguments, their order, the string contents and the surrounding logic all stay exactly as they are. I am re-wrapping these spots to match the formatter rather than adding exemptions, because exemptions would only hide the drift. No new test is needed beyond a clean build and the existing formatting check passing.